A frame with a negative duration currently drags the animation's schedule backwards. Its deadline lands in the past, so the frames after it run short too, and extreme values such as INT32_MIN may not behave sensibly at all. Any negative duration should count as zero. Such a frame is shown for one update, and the frame after it keeps its full duration. No value, however large or small, should stop the animation from moving on.

Right now each frame's deadline is the previous deadline plus the frame's duration. The current test says so directly: with durations 100, -150, 100, 100 and the clock at 100, frame 1 gets a deadline of 100 - 150 = -50. The next two updates find the deadline already passed, so frame 2 ends at 50 rather than 200, and frame 3 is shortened too. A negative value steals time from the frames that follow it. With a huge negative such as INT32_MIN, adding it to the running deadline can probably wrap or go far out of range, and the animation could stick on one frame. I still need to check how that sum is typed.

The fix I want is to clamp the duration to zero where the deadline is computed, and not to bend the catch-up logic. A zero duration already has a tested meaning: the frame is due and over at the same moment, so the next update moves on while the schedule keeps its place. Clamping gives negatives exactly that meaning and adds no new rule. It also keeps the deadline moving forward only, which removes the overflow concern for negatives.

I'll replace the old test, which pins down the behaviour I'm removing. The new one mixes -100, 300, INT32_MIN, -2000000000 and 50, updating every 10 over 400. It should show frame 1 at 10 and still lasting until 300. The two extreme negatives should each last a single update, at 300 and 310. Frame 4 should end on the schedule at 350, and the loop should wrap back through frame 0 to frame 1 at 360.